A sync pass downloads the files it pulls one at a time, so pulling many files, or large ones, is slow even on a fast link. Downloads should run in parallel, the way uploads already do. The folder writer they go through must allow this without files being mixed up.

Today the folder writer's header says it is not thread-safe, with one writer per pass. Each Write assembles the new file in a temp file whose name comes from temp_counter_, a plain int. If the pass hands download jobs to several threads, two Writes could bump that counter at the same moment and end up with the same temp name. That would corrupt both files. I want to keep one writer per pass instead of giving each thread its own, because every writer would share the same root and temp folder. Separate writers would each start their counters at zero and collide the same way. Making temp_counter_ a std::atomic<int> lets concurrent Writes for distinct paths each take their own temp file. Everything else, such as deletes and moves, stays on one thread, and the header comment should say so.

I also want to pin down in the comment how `fetch` is called: one chunk at a time, in order, stopping at the first chunk it cannot give. The download threads' fetcher relies on this, since it may read from local files or the server and can fail midway. Callers must never give two threads the same path, and I should check that the pass ensures this. A test should run many Writes at once for distinct paths and check that each file ends up with exactly its own content.